The PIN-reading code keeps its own copy of the byte container that holds secrets and its own private maximum PIN length. Other parts of the project need the same container and the same token facts, such as key size, public exponent and slot count. Each place carries its own copy, and the copies can drift apart. I want one shared definition of the secret container and of the token's limits, used by PIN input and everything around it. PIN validation and its error messages must behave exactly as they do today.

Today this file works with an unqualified `SecretBytes` inside `tkp30`. It also defines `kMaxPinLength` as 15 in its anonymous namespace. `readPin` rejects an empty PIN and any PIN longer than that constant, and it builds the message text with `std::to_string` of it. The helpers `fromEnvironment`, `fromPrompt`, `fromSource` and `askOnTerminal` all pass `SecretBytes` values around. The problem is ownership. The token's limits and the secret buffer type belong to the token, not to this command-line tool, yet the tool defines them itself. Other code that needs them has to duplicate them.

I am moving both into a shared area and referring to them with an explicit `common::` prefix. I could put a using-alias in `tkp30` and leave every signature alone, which would be a smaller edit. But the alias would hide where the type lives, and it would make a second copy easy to bring back later. Explicit qualification makes the dependency visible at every use. So the local constant goes away and `readPin` compares against `common::kMaxPinLength` in both the check and the message. The shared constant has to keep the value 15, or the limit and the message text change for users.

The type shows up in many places, so the move reaches well beyond this file. The pin-input header's declarations of `readPin` and `askOnTerminal` need the prefix. So do the hidden prompt in the console code, the secret-file reader and `readUnbuffered` in the file layer, and the key loader's passphrase handling and `copyPassphrase`. The key loader also takes `common::Owned`, `common::kModulusBits` and `common::kPublicExponent`. The token-choice header drops its own `kSlotCount` and the slot and trace variable names, and takes the slot count from the shared header. Each of these files has to include the shared header directly, not rely on a transitive include.

For tests, the growth test for the secret container no longer fits this tool's test file. It should probably live with the shared type. In this file I want `readPin` pinned down at its bounds: an empty PIN is refused, a PIN exactly at the limit is accepted, and one byte over is refused with the same "is longer than … bytes" wording. A prompt with confirmation should still refuse two entries that differ.